Building a book draft from a very large sheet uses much more memory than it needs to. At the end, when the builder numbers the keywords and hands out the sentences, every sentence and keyword gets copied into the draft while the builder's own copies are still alive. For a while the whole set is held twice, and the peak can be high enough to hurt or fail on big inputs. The draft should come out the same as it does today, numbering and contents included, but without that second full copy in memory at the peak.

Today `AddSentence` stores each sentence paired with its slot in a single vector of (slot, sentence) pairs. `Finish` reserves room in `draft.sentences`, walks the pairs, gives each sentence its `sid` and its `kid` (found through `kidOfSlot`), and pushes it into the draft. Each sentence is moved, but into a freshly reserved buffer of the same length, so the old pair vector and the new one exist side by side. `NumberKeywords` is worse: it copies `m_slots[slot].keyword` into a local, sets its `kid`, and then pushes that, so every keyword string is duplicated while the slots still hold the originals.

The sentences can't be moved out as a block because they sit inside pairs, and the draft wants a plain vector of `BookDraft::Sentence`. My fix is to keep the sentences in their own vector and the slot of each in a parallel `m_slotOfSentence`. `Finish` can then stamp `sid` and `kid` in place and move the whole vector into `draft.sentences`. That is only a buffer hand-over, with no second allocation. I also considered reserving less or shrinking afterwards, but neither removes the overlap. For the keywords, moving `m_slots[slot].keyword` into the local is enough.

Moving things out means `Finish` can only be called once, and I'll write that in the header comment. Inside `Finish` the order matters. `BuildContents` still reads the per-sentence slots to find where each slot is first used, so it has to read `m_slotOfSentence`, which stays intact, and not `m_sentences`, which has been emptied by then. Within `BuildContents`, the rest also needs to stop touching keyword text from `m_slots` after `NumberKeywords` has moved it out. It probably only uses slot indices and `kidOfSlot`, but I'll check. `AddHeading` records how many sentences came before the heading. I'll count that from `m_slotOfSentence` so it uses the same index as `BuildContents`, even though both vectors grow together.

Edge cases: a draft with no sentences works the same way, since moving an empty vector is fine. A slot with no sentence keeps `firstUse` at -1, as it does now. The 1-based `sid` numbering and the `kid` lookup don't change. Separately, the row collector keeps each row's cells in a list that grows one cell at a time, and on a sheet with a million rows that spare capacity adds up. Squeezing each row after its trailing empty cells are trimmed belongs to the same memory effort.

A test should build a draft with several keywords, headings placed between sentences, and repeated keywords, both by chapters and not. It should check that `sid` is sequential, that each sentence's `kid` matches its keyword's rank, that the keyword text in `draft.keywords` is intact and not empty after the move, and that the contents entries and their placement relative to headings are the same as before.